The MP3 decode tests only check what comes out after resampling. Nothing checks the decoder's own output, at the stream's native sample rate and channel count, against a reference decoder. A mistake that only shows up for MPEG-2 or MPEG-2.5 streams (low sample rates), or only for mono, could go unnoticed. We want a test that compares raw decoded PCM against mpg123 sample for sample across MPEG-1, MPEG-2 and MPEG-2.5, with both mono and stereo.

The existing Mp3Decode fixture already encodes test files and can decode them with mpg123 through audiotest::mpg123Decode. The OtherRatesAreResampled test compares results after the producer has resampled to 44100. That makes it weak at catching decoder bugs specific to a version. Resampling hides exact sample values, and that test only samples every so many frames. I want to drive the decode stream directly, through Mp3DecodeStream::open and repeated decodeNext calls, and collect all the PCM it produces. Then I require it to equal the mpg123 output exactly, including the total length. The length check matters because it catches padding or frame-count mistakes before the value comparison runs.

For cases I pick rates across all three versions: 48000 and 32000 for MPEG-1, 22050 and 16000 for MPEG-2, and 11025 and 8000 for MPEG-2.5. I alternate stereo and mono. I pass the encoder a low bitrate so every rate is valid. The resample argument is the rate in kHz, trimmed to six characters, so that 11.025 and 22.05 come out right. I also check that info() reports the native rate and channel count, which confirms nothing is converted before the comparison.

This needs the mp3_decode_stream header included. It also assumes Mp3StreamReader::kDefaultWatchdog is reachable from the test. I should probably confirm that, along with the exact names Status::Ok and Step::Decoded. A SCOPED_TRACE on the rate tells me which case fails.